The import keeps only the records a data file carries, but the boring log sheet also has to show records that only it holds: soil classes, states, samples, drilling, remark rules and the various field tests. Reading those needs exactly the same rules the data-file sections already follow: look up a field under each DTD version's name, declared version first, and write a date as "month/day" when only part of it is known. Today those rules live privately in the section builder. The sheet must read fields and dates identically, so the two outputs never disagree.

Inside SectionBuilder, Field walks versions_ and asks the record for each version's name of the member. It returns the first name that holds text. If no name holds text, it returns the first non-empty name it looked for, starting from the declared version's name, so that messages can still name an element. NamesOf gives the distinct names in the order they are tried, and the layer-name check uses it to tell "no name element at all" from "an empty one". Near the end of the date handling, the builder writes month/day itself, leaving a side blank when it is zero and returning nothing when both are zero. None of this can be reached from outside the class, and the sheet's new records need all of it.

So I am moving the logic out of the class rather than copying it. The header now declares FoundField, FieldOf and NamesOf as free functions that take the declared version, and MonthDay sits next to DateOf. The builder's Field becomes a thin call to FieldOf with log_.version. The layer-name check calls NamesOf with log_.version too. The date code returns MonthDay(date). The free functions must work out the tried versions from the declared one, probably through VersionsTriedFor, and keep exactly the current order and fallback. After this, versions_ may have no users left in the builder, which I still need to check.

Tests should pin what the builder showed before. A field found only under an older version's name returns that name. A record with no text under any name reports the first name tried. NamesOf drops duplicate names and keeps their order. MonthDay gives "3/5", "3/", "/5", and empty for 0/0. The existing section output and LayerWithoutName messages should come out unchanged.